When decoding msgpack into Python objects, every short string is still UTF-8 scanned before we look at the str cache, even when the same bytes were decoded moments ago. Repeated map keys and common short values, the usual case in records, pay for validation again on every occurrence. When a short string's exact bytes are already cached, the decoder should reuse the cached str without re-validating. Output must stay identical, including which inputs are rejected as invalid UTF-8.

Today PyBuilder::str receives the text together with a Utf8Scan, so the decoder has already scanned the bytes before the builder sees them. Only when the scan says Ascii and the size is at most KeyCache::kMaxSize does the builder reach into keys_ or values_ via get. That means the scan is paid even on a hit. Since StrCache only ever stores ASCII text, a slot whose stored words, size and non-null str all match the incoming bytes proves those bytes were valid when first inserted. The scan is redundant for that case.

I'll add a const, noexcept lookup to StrCache, find, that mirrors get's slot check but never inserts, returning null on a miss. It returns a new reference for values and a borrowed one for keys, as get does. PyBuilder then gets known_str, which the msgpack parser can call before scanning. If the size is too big or the cache misses it returns Unknown, and the parser falls back to scanning and calling str. On a key hit it sets the top frame's key with key_owned false, as the existing key path does. On a value hit it puts the value and reports Placed or Failed. A three-state result is needed because put can fail and that must be told apart from a miss. I prefer this to making get skip validation, since get has to insert and must not trust unscanned bytes.

The parser side probably needs a matching change to call known_str first and define KnownStr. That still needs a look. Tests should decode repeated short keys and values and check equal output. They should also check that invalid UTF-8, non-ASCII strings and strings just over kMaxSize behave as before.